When a name with double quotes in it is typed into the Open dialog or the folder chooser, the program does not reliably take that name. It can pick up only a quoted piece of it, such as a file that happens to be called "best", or strip the quotes. The save dialog already takes a typed name whole. Opening and choosing a folder should do the same: a bare name in the dialog's folder or a full path opens exactly that file or folder. A name that matches nothing should be refused under the whole name as typed, not under a fragment.

The save side is already settled, and SaveDialogNamesTheFileAsTyped pins it. The open dialog and chooseFolder are not covered. Qt's file dialog probably reads quoted text in its name field as a list of separate names, so typing my "best" basket.ibd gets taken apart. Part of it may then resolve to a file called best, or to nothing, and any refusal message names the wrong thing. I want both open paths in QtDialogService to treat the typed text the way the save path does: one literal name, resolved against the dialog's directory unless it is already absolute.

I'd rather reuse the save dialog's handling than add special cases to each caller. The callers, the basket and task-list Open commands and whatever asks for a folder, should just receive the right path back. For folders, the check must be that the whole name exists as a directory. Typing "best" with quotes, when a plain file called best sits in the folder, must be refused. It must not quietly strip the quotes and hand back that file. Quotes can also sit in more than one component of a path, as in q"uoted"/in "it", so the resolution has to keep every segment literal, not only the last one.

When nothing matches, the user should see a message box whose text begins with the file name part of what they typed, followed by a line break. The test can check that prefix without depending on the rest of the wording. For a failed open, the answer must come back not accepted with an empty file name, and chooseFolder must return an empty string.

The test drives the real QFileDialog through subWhenModal and testsupport::typeIntoFileDialog, with a nested subWhenModal for the QMessageBox in the refused cases. It needs QFileInfo for the message check. It should cover a bare name and a full path for both a file and a nested folder. It should include a decoy file named best, so that taking a fragment shows up as a wrong path. At the window level, the helper that switches to the real save dialog should now also use the real open dialog, so it wants a name that says that. The basket and task-list test should go on to empty both lists and reopen them by the same quoted names through the real dialog.